The multi-station test helper can only send and stop. It cannot take part in the tests of a report read that hangs on a silent server, or of a process that quits abruptly while such a read is under way. Desktop sessions end without warning, so the station's process can be cut off mid-read. We want the helper to accept two new commands on standard input. One makes it open a report that keeps the server busy for a while. The other makes it quit the process right away, as when the display goes.

The helper's clock speed is fixed at 200, or 20 with a slow final. We also want it to be settable from the command line, including real speed, because timeouts must be measured in real time.

Today the station reads standard input on a detached thread. It appends to a buffer until it sees "stop" or end of file, and then raises SIGTERM against itself. Nothing else typed there has any effect. The library clock is set with win::test::SetTimeScale to 20 when a slow final is given and 200 otherwise. That is fine for sending, but a test that waits on a real 2 s call bound, or a connect timeout, needs the clock at real speed, or at least under its control. I will add an optional ninth argument, CLOCK_SCALE, bounded 1..1000. The argument count limit rises to 10, and the slow-final check changes from argc == 9 to argc >= 9. The old choice stays as the default when the argument is absent, which leaves clockScale at its initial 0.

For the report I want a query that really keeps Firebird busy. A cross join of rdb$types three times, times a three-row derived table, counted into one row, should take seconds. I wrap it in a TReportSpec and a thin TReportDialog subclass. The same subclass name is used by the reports test for a cancel during attach, so the spec probably lives in a shared test header rather than only here. I will check where it belongs.

The read gets its own TIBDatabase, copying the station's database name and params. It has a 5 s connect timeout and a 2 s call timeout, so the "side question" about a silent server arrives soon. I keep that database static and leak the dialog on purpose, since the process is meant to end abruptly. I print "reading" before acRefreshExecute, so the driving test knows when to act.

The input thread now splits the buffer into lines, tracking an offset of lines already handled, and acts on each complete line. "report" and "exit" must run on the window's thread. So I post them to qApp with a queued invokeMethod. They land even while acRefreshExecute is spinning its own event loop, which is exactly the case that matters. The TRead rework now waits in a nested QEventLoop and lets a cancelled worker finish alone. With it, an std::exit(0) from inside that loop should not block on joining a worker or on a condition variable. "exit" deliberately uses std::exit instead of quit, to mimic a session dying with the stack still deep in a read. "stop" keeps its old path through SIGTERM.

Edge cases to consider. A partial line stays in the buffer until its newline arrives. "stop" is still found anywhere in the buffer, as before. Sending "report" twice replaces the static database's settings while the first dialog may still be reading; tests should send it once. The lambda captures w by reference from a detached thread. That is acceptable only because w outlives the event loop, and the posted work runs on the main thread.

A test should pin down two things. After "report" and then "exit", the station ends promptly with status 0, without hanging on the busy server or on a worker thread. And with a real-speed clock scale, the 2 s bound yields its question well within the connect bounds.